Applying a mask to the module matrix costs more than it needs to. Each call rebuilds its 12-row pattern strip one byte at a time. For every row it runs the per-mask switch with its modulo arithmetic on the first six columns, then copies the rest of the row byte by byte. Mask selection probably applies every mask in turn, so this setup cost repeats. I want the pattern strip built much more cheaply. The masked matrix and the returned mask number must stay exactly as they are, including the fallback to mask 0 when the mask is out of range.

Today `ApplyMask` fills `pattern[12][180]`. For each of up to 12 rows it calls `MaskInverts` for columns 0 to 5. Every later column copies the byte six places back. The method relies on each pattern repeating every 6 columns and every 12 rows. That is sound, but the `MaskInverts` calls sit in the inner loop and the copies are single bytes. So building a row for a version-40 matrix takes about 180 dependent byte copies, plus 6 switch evaluations for each mask tried.

Since the period is fixed, the 6×12 unit for each of the 8 masks can be computed once at compile time. I make `MaskInverts` `constexpr` and build a `kMaskUnit` table with an immediately invoked `constexpr` lambda. This needs `<array>` and at least C++17 for the lambda and the mutable `std::array` access. I still have to check the project's language level. For each row I lay four copies of the 6-byte unit into a 24-byte buffer. Because 24 is a multiple of both 6 and 8, the 8 bytes at offset x mod 24 are exactly the pattern for columns x to x+7. I can therefore fill the row with 8-byte `memcpy` calls, cycling the offset through 0, 8 and 16. Simply memcpy-ing the 6-byte unit would work too, but it gives odd-sized copies. Keeping the old copy-back loop would keep the byte-at-a-time dependency.

The edge case is the tail. The loop writes whole 8-byte words while x < strip. With strip at most 180, the last store starts at 176 and ends at byte 183. So each pattern row grows to kStrip + 4, which is 184 bytes. Within the 24-byte buffer the largest offset is 16, so reads stay in bounds. For small sizes, including sizes under 8 or under 12, the store still fits the padded row. Only `patternRows` rows are filled, and the later loop reads row y % 12 only for y < size. The bytes past `strip` in a row are left uninitialised or hold pattern data. I need to confirm that the consuming loop reads only columns below size, which is at most `strip`. The mask clamp and the null and size checks stay unchanged at the top.

A test should compare `ApplyMask` against a direct per-module evaluation of each mask formula. It should cover all eight masks and sizes such as 21, 25, 177, and a few tiny values like 1, 5 and 7. It should also check that out-of-range masks still behave as mask 0 and return 0. Running under a sanitizer would show the padded stores stay inside `pattern`.